When a plan never pays every debt off, the printed report still reads as though it does. The current-versus-proposed page, payoff table footer, strategy, strategies-compared and options pages promise a debt-free date. Investment values and the investment projection treat payments the plan never frees as money to invest. The monthly payment tables stop at the last payoff, though the schedule runs on. The immediate-results page can also say twice what today's payments never pay off. Such a report should make no debt-free promise, show no investment figure, and cover the whole schedule.

The assembly fills the same paragraphs whatever the plan does. The cover and the actions closer already switch to a NeverPaidOff variant when `statements_.PaysEveryDebt()` is false, but CurrentVsProposedPage, StrategiesComparedPage, OptionsPage, PayoffTableFooter and PlanStrategy do not. Each of those is written around a debt-free date or a freed payment. I will add a small const helper, `Worded`, that returns the paragraph name, or that name with "NeverPaidOff" appended when the plan leaves a debt unpaid. Every such Fill then goes through it. This keeps the choice in one place, and each template gets a sibling paragraph. I could branch inside each template on a placeholder, but the rest of the code already picks whole paragraphs by name.

PlanStrategy mixes figures that stay true, such as the payments, the margin and the change, with the investment rate, which is only meaningful once payments are freed. I will take InterestRate out of the main PlanStrategy fill and put it in a separate PlanStrategyInvestment paragraph that also has a NeverPaidOff variant. This leaves the table part of the strategy unchanged. InvestmentProjections has nothing honest to project for a plan that never ends. It will fill InvestmentNeverPaidOff and return before the header and the monthly rows. In the strategies table and the option values, the investment value cell goes through `SavingFigureCellText`, which prints a dash unless the row's own proposed plan is debt free. This is per row, through `proposed.DebtFree()` and `option.proposed.DebtFree()`, because one strategy or option may pay everything off while another does not. The strategies window does the same, so the screen and the print agree.

MonthlyPaymentTables loops to `proposed.GetDebtFreeMonths()`. For a plan that never ends, that count stops at the last payoff, while the payment schedule runs for `results_.ProjectionMonths`. I will loop to the larger of the two only when the plan leaves a debt unpaid. Plans that pay everything off keep their current length.

ResultsText measures the saving over the months that today's payments are compared over. When `currentUnpaid` is non-empty, that saving means little unless the reader first learns what today's payments never pay off. So ResultsText will put `texts_.currentUnpaid` in front of the saving, in both its saving and no-saving sentences. That creates a risk of repetition: ImmediateResults then calls NeverPaidOffNotes, which also writes TodayUnpaid and Saving. I will give NeverPaidOffNotes a `todaySaid` flag, which ImmediateResults sets to `PaysEveryDebt()`, probably because that is the branch where ResultsText actually uses the composed sentence. With the flag set, the note blanks TodayUnpaid and Saving. If the payments that would pay the debts off have already been listed, the note is skipped entirely, because it would have nothing left to say.

The template files need every new paragraph, and the test list of paragraphs must include them: PlanStrategyInvestment and its variant, the four NeverPaidOff page variants, and InvestmentNeverPaidOff. Otherwise the marker folder will not supply them. The fee statement's wording for a plan that saves nothing before its fee is changing in step elsewhere, but this file only consumes the text.

For a test, I will use the hopeless cards plan, with the payment schedule, monthly tables and amortization printed. It should first assert that ProjectionMonths exceeds the debt-free months, so the case really applies. It should then check that there are as many monthly table headers as schedule rows, that the last header's month and year match the schedule's last row, and that the priority debt, Capital One, appears in every month's table. The other paths, such as the dashed investment cells and the skipped projection, would be worth pinning down too.